A process can declare a widget layout for its PowerParam form, but the form ignores it. The body always shows just the scroll area with the parameter panel, above the messages. When a process declares a layout, the form should build it in place of the usual parameter body and place the parameters where the layout says. The layout should take the larger share of the splitter and refresh whenever the results do. Forms without a declared layout must look and behave exactly as today.

Right now Configurar assembles the parameter panel from FDM->PowerParams(), runs FDM->Configurar(this), and leaves FScroll in the splitter as the body. DividirSplitter sizes that top pane to the panel's sizeHint height plus 4, capped at what is left after the messages, which get qMax(110, total / 3). AtualizarResultados refreshes only the result grids. I want to build the layout only after FDM->Configurar, so whatever the process sets up there is already in the layout. nWidgetContainerDe(FDM) returns the declared container, or null. When there is one, I create a TnWidgetLayout from that container, FDM and FScroll, so the parameters go where the layout places them. I insert it at FScroll's old index in FSplitter and give it stretch factor 3.

I keep FLayout as a member with a public WidgetLayout() accessor, defaulting to null, so every other path stays untouched when no layout is declared. The sizeHint cap would squeeze a full layout down to the panel's height. So with FLayout set, DividirSplitter gives the top pane total minus the messages' share. AtualizarResultados also calls FLayout->Atualizar() before the grid loop, so widgets inside the layout follow the process's output. A test should check three things. A form without a declared layout keeps FScroll as the body and WidgetLayout() is null. A declared layout sits at FScroll's former index and receives the full non-message height. Refreshing results reaches the layout.